The settings store is still called UserDefaults across the engine, screens, settings structs and tests. Its method names (setStringForKey, floatForKey, synchronize) come from another platform and read oddly here. Rename it so its name and calls say plainly what it is, keeping behaviour unchanged.

In the ToneEngine header, the store appears in three places. There is a forward declaration of UserDefaults, the defaults()/setDefaults accessors, and the atomic pointer defaults_. The engine holds the store by pointer, and screens reach it through defaults(). For example, the Selcall screen writes the chosen standard with setStringForKey and then calls synchronize. The type needs a plainer name, SettingsStore. Its calls need plainer names too: setStringValue takes the key first, floatValue and setFloatValue do the same, and synchronize becomes sync. The in-memory test double is renamed to match.

I'm keeping defaults() and setDefaults in the engine as they are, and also the standardUserDefaults/setStandardUserDefaults statics. This keeps the change to the type and its calls, and avoids touching every caller's accessor. Every forward declaration, include, load/save signature and "next synchronize()" comment has to move with it. Key-first argument order changes at each setter call site, so those need a careful look. The existing engine and ExpectedCall tests should still pass unchanged in meaning against the renamed memory store.